When a recording stops because the disk is full, the meeting often cannot be saved either, because the library sits on the same full disk. Until a retry succeeds, the meetings list keeps showing the meeting as still recording. The user cannot tell that it has ended, why it ended, or that it is waiting for space. When it is finally saved, its end time should be the moment it actually ended, not the moment the save went through. Retries should also resume promptly once space is freed, so the workflow does not stay busy and refuse new meetings for long.

Today finalizeInterruptedRecording calls workflow->finalize with a closure around stopInterruptedRecording. On a storage failure it sleeps and tries again, starting at 500 ms and doubling up to 10 s. Each attempt re-enters stopInterruptedRecording, which fetches the stored meeting, calls recorder->stop, and builds the interrupted meeting from scratch. Two things follow. Nothing outside the repository knows the meeting ended, so the list shows it as recording. And a later attempt stops the recorder again and stamps a new end time.

I plan to stop the recording only once. stopInterruptedRecording will take an optional<Meeting>& that it fills on the first attempt with the ended, interrupted meeting: its asset, duration, message and end time. Later attempts still fetch and check the stored meeting but skip the recorder and try to save that same meeting, so the end time holds whatever the attempt. For the list, I am adding an optional shared UnsavedMeetings. It is defaulted to nullptr so existing callers compile, and DefaultObserveMeetingsUseCase can merge it into what it lists. After each storage failure, once `ended` is set, I keep a display copy built by shownUntilSaved from the ended meeting and the save's failure. That copy should carry the reason, the failure's description and waitingForSpaceMessage ("It will be saved when disk space is freed"). The display meeting is deliberately not the one being saved; the extra text is only for showing.

The loop now breaks instead of returning, so one exit path can call unsaved->forget(id). That covers success, non-storage failures (such as invalidState when the user's own stop got there first) and unknown exceptions, and no stale entry is left behind. I am also lowering the first pause to 250 ms and the cap to 2 s. A failed save is cheap, and a 10 s wait would leave the workflow busy, with new meetings refused, long after space was freed. One edge case remains: if the first attempt fails before `ended` is set, for example the fetch itself throws a storage error, nothing is kept, which is acceptable. This header needs the UnsavedMeetings and <optional> includes, and its comment should describe the new behaviour.

A unit test should use a repository that fails writes, and check several things: the list shows the meeting at once as interrupted, with the reason and the waiting message; once writes succeed, the saved end time equals the one first shown; no retry is offered while it is unsaved; and the entry disappears after the save. A full-disk integration test with a real recorder and an injected write failure should confirm the same through the library's list.